The program is gaining support for files whose names, or whose folders' names, the ANSI code page cannot spell. The shared test helpers cannot exercise that today. They can only start the program with an ANSI command line, where such characters are already replaced by '?' or a best-fit letter before the program sees them. They can also only read back a file whose path is written in code page 932. Tests need a way to pass a true UTF-16 command line and to read outputs of any name.

Today `RunUnderDebugger` takes its command line as a `std::string` and starts the process with `CreateProcessA`, in the given folder. Any name outside code page 932 is therefore lossy before the program runs. A test could only show the broken behaviour, never the new W path that splits the UTF-16 command line and converts by wide names. `FileText` takes a `std::string` and opens it with `std::ifstream`. That path also goes through the narrow form, so an output beside a name like one with é cannot be opened.

I'll give `RunUnderDebugger` an optional trailing `std::wstring` that defaults to empty, so every existing caller keeps the ANSI route unchanged. When the wide line is given, the helper uses `CreateProcessW` with its own `STARTUPINFOW`. It runs in the current folder rather than converting the narrow `folder`, because that folder is itself only a code page 932 string. Wide tests will probably use absolute paths or set the directory themselves. The debug loop after process creation stays shared.

For `FileText` I'll make the path type a template parameter rather than adding a second overload. `ifstream` already accepts both a `std::string` and a `std::filesystem::path`, and string literals still deduce and work.

Tests should pin down a few things:
- A file with a name the code page cannot spell is converted, and its output is read back by its wide path.
- The exit code is reported as before.
- An ANSI-spellable name still behaves as it does now.